The configuration program reuses the hall program's setup grids, but they show only the hall program's columns. In the configuration program the ids should be visible, "Active" should read "Yes"/"No" rather than a checkbox, and the services grid should drop the ticket limit and forward list. The devices grid should drop the voice settings, name the bus device types (Counter, Printer, Display, Hub) and carry a Notes column. The links, scan plan and free-objects grids should show their ids too. The hall program's grids must look exactly as they do today.

Today each describing function builds one fixed layout. DescribeServicesGrid hides q_Id, shows the NumTickets limit and "Fwd To", and draws "Active" as an editable checkbox. DescribeDevicesGrid uses DeviceTypeNames for the type, shows LocalVoice and VoicerName, and hides d_Id. DescribeScanPlanGrid hides ID, and DescribeHubFreeObjectsGrid hides d_Id and draws d_On as a checkbox. The read-only device lists (device list, hub list, hub members, free objects) repeat nearly the same chain: a shaded name, Number, sometimes Address, sometimes Active, and a hidden id under differing captions.

The configuration program wants a different set of columns over the same models. Only the layout differs, not the data, so I will give the describing functions a configColumns flag that defaults to false in the header. The frmQueue window can then pass its rules through, and every existing caller keeps today's layout. Writing a second set of describing functions would duplicate nearly every column description, including the ranges, shading and size limits, and the two sets would drift apart. The flag keeps one description for most columns, and only visibility, the "Active" display, the device type names and the extra columns depend on it.

Two columns the configuration program shows are not plain source fields. Its services grid ends with q_Id a second time, captioned "q_Id". Its devices grid has a "Notes" column naming d_Description, which the table has never had. GridProxy::SetExtraColumns already provides proxy-owned columns, so I will map the repeated key to q_Id's field index and map Notes to -1, which leaves it empty. ColumnList only knows source fields, so it needs a ShowExtra that appends the proxy's extra column index to the shown order.

For "Active" I will add a small helper. It returns either the checkbox or a Choice over 0→"No" and 1→"Yes", with the editable flag passed through so the services and devices grids stay editable. Whether d_On or q_On ever holds a value other than 0 or 1 still needs a look, because such a value would have no name in the choice list. In the configuration layout the voice columns are still described but hidden, so the proxy knows them. The device types switch to BusDeviceTypeNames, which I declare in the header next to DeviceTypeNames. While I am here, I will fold the four read-only device lists into one DeviceRowsGrid description. Each keeps its own name caption, id caption and whether it has Address or Active, and the free-objects grid alone passes configColumns for both the shown id and the Yes/No "Active".

Around this file, frmQueue needs a rules value for the priority tab, the config columns and the every-device plan. The readers gain behindHubs and busOnly options, which matter to the same program. All other callers of DescribeServicesGrid and DescribeDevicesGrid probably rely on the default, but I should check them.

Tests should pin down that, without the flag, every describing function returns the same shown-column order as before, since that is the hall program's layout. With the flag, the services order should end with the extra column's index and contain q_Id first but not q_Limit or q_Next. The devices order should end with the Notes extra column and then d_Id, with no voice columns. The links grid should show ID, q_Name, d_name, d_Id and q_Id, and without the flag only d_name. The scan plan and free-objects grids should include their ids. A further check that "Active" shows "Yes"/"No" for 1/0 would cover the choice list.